When "Сохранить как..." in the algorithm base window writes a file, the saved name should end in ".alg" unless the user already typed that extension in any letter case. This rule needs unit tests so it stays settled without opening a dialog.

The naming rule probably sits inside the base window's save handler today, so it cannot be tested without a file dialog. I am moving it into a small free function next to AlgParamKindText and declaring it in the header with a comment stating the rule. The rule finds the last "." with lastIndexOf. It keeps the name only when the three characters after that dot, upper-cased, equal "ALG". Otherwise it appends ".alg". The window handler then only needs to call this function.

The test, added after KindTexts, should pin down several cases. A bare name gets ".alg". "ALG" and "Alg" are kept as typed. "base.txt" becomes "base.txt.alg". A trailing dot gives "base..alg". A dot inside a directory like "v1.2" must not count as an extension. In that last case the three characters after the dot are "2/b", so ".alg" is still appended, which is the behaviour the test asserts.